The editor's source is laid out inconsistently. In the document class, the 3D and 2D views and the main frame, some `switch` statements put a whole case on one line (`case X: Foo(); return true;`) while others spread it over several. Some long calls run past the line width, and some wrapped calls would now fit on one line. This makes diffs noisy and code harder to scan. I want the whole editor brought to one consistent formatting style that an automatic formatter can enforce and check, with no change at all in behaviour.

Right now the document code mixes two layouts for case labels. `ModelFlag` and `KeepFlag` map an index or command id to a pointer to a visibility flag, and every case is a single `case N: return &...;` line. `OnCommand` has multi-line cases for the distance and damage levels, but `ID_HIDE_ALL_SUBFILES`, `ID_SHOW_ALL_SUBFILES`, `ID_EDIT_LOOK_POINT` and `ID_2D_VIEW` are squeezed onto one line each. `OnUpdateCommand` does the same. The call to `plan.Update` in `Draw2D`, with its inline lambda that forwards to `ReportUnknownSurfaceType`, is longer than the other lines in the file. None of this is a bug. It is drift: the code has been written by hand without a formatter holding it to one style.

The cause is that nothing enforces a style, so each edit follows whatever the person typing preferred. The view files show the same pattern. The zoom commands and `ID_ROTATION_BOX` are one-liners, the 2D view's tool cases are one-liners, and the long tooltip text for `ID_EXPORT_GLTF` runs past the width. The toolbar id lists in `BuildToolBars` are packed several per line at ragged widths. In the 3D view, `camera.SetLookPoint` is wrapped even though it fits within the limit.

I see two ways to get consistency. One is to make the formatter accept short case labels on a single line. But the existing switches already need multi-line cases wherever a case does more than one thing, so single-line cases would always sit next to multi-line ones in the same switch. The other way is to put every case body on its own lines: the label, then each statement, then the `return`. That gives one shape for every switch, and that is what I choose. Long argument lists break after the last argument that fits, and the continuation lines up under the opening parenthesis. The toolbar id lists, which no longer fit on one line, go one element per line instead of being bin-packed. That is why the toolbar arrays become tall.

The main risk is changing meaning by accident, so I check the tricky spots. In `OnUpdateCommand` several labels share one body (the three distance levels, the four damage levels, and the four always-enabled commands). These must stay as stacked labels falling through to a single body, never separated. Each `return` has to stay with its own case so no case starts falling through where it did not before. The short lambdas passed to `CViewPrinting::Print` and `Preview` fit and can stay inline. The comment in `Draw2D` about the cross pen stays where it is. String literals such as the zoom-tool status messages are only split at the `?:` operator, never inside the text.

This has to be done in one pass over every file the formatter touches, not only the document file. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. The main frame, both views and the 2D view all need the same treatment. The formatter settings themselves also need to be in the project so the result can be reproduced.

For verification, the build output should be unchanged in meaning, and the existing tests should pass as they did before. The most useful lasting check is a formatter run in check mode over the sources that reports no differences. That fixes this layout in place so future edits cannot slowly drift back to the mixed style.